The temperature-correction window can overwrite characteristics that another window changed on the detector. If channel 2's first slot is rewritten and confirmed elsewhere after this window read it and computed a correction, pressing write sends the stale recalculation over the newer slot. The window should instead tell the user the channel changed after reading, and refuse to write. A fresh read should drop the old recalculation and start from what the detector now holds. Separately, a correction write leaves the detector write-enabled. It should end with a disable.

Today a correction write sends the enable key and the slot writes of the marked channel, and nothing after them. The existing ReadEnterComputeWriteAndReadBack test pins exactly that: one WriteKey, two SlotWrites, three entries in total. That leaves the detector write-enabled after the batch. The board check test's expected sequence is also moving, to WriteKey, DirectWrite, BoardTest, WriteKey, SystemRead, LiveRead, with write disabled at the end. So the closing disable is probably a shared batch behaviour. In this test I expect the ordered sequence WriteKey, SlotWrite, SlotWrite, WriteKey, checked as a whole vector rather than counted by class. I also check that the detector's writeEnabled is false afterwards.

The bigger problem is the model. It keeps the characteristics it read as `m_previous` and the correction computed from them as `m_new`. Nothing ties the recalculation to the slot contents it was computed from. When another window's write is confirmed and the shared record updates, the window still holds a recalculation based on old values and will write it over the newer slot. My plan is to remember the slots as last read, in `m_seen`. Comparing them against the record then tells the model which channels changed underneath it.

The comparison is bit for bit on the kind and the points, with an empty slot counting as equal to any other empty slot. Floats round-trip through the detector unchanged, so anything looser could hide a real change or raise a false one. I prefer refusing over the tempting alternatives. Silently rebinding to the new data throws away what the user entered. Writing anyway defeats the other window. The user computed from values that no longer hold, so the honest answer is a memo note, a message at write time naming the channel and asking for a re-read, and no commands sent.

There is one edge case to handle with care. If this window's own write went out but its confirmation was lost, the next read shows slots that differ from those seen. That is because the detector now holds our recalculation. In that case the recalculation should survive the read, not be cleared. So in `readEnded` I clear `m_new` for a channel only when its slots differ from those seen and also do not match the recalculation. After the read, both seen and previous take the record's FeatureRead.

The new test reproduces the other window faithfully. It uses a RecordEdit on the same link and replaces cell index 1, slot 0 with a three-point characteristic. It then runs a BatchRun of enable, Write_command_Cell_1_fo_0 and disable, and waits until the batch finishes without failure. The memo's last line must then say that channel 2's characteristics changed after reading and were written by another window, and ask to read again. Pressing write must raise a message containing "изменились после чтения", and GA_Write must return false. The command log must stay empty, and the detector slot must still hold three points.

After a re-read, previous()[1][0] must match their slot bit for bit. Writing must then report "Нет пересчитанных характеристик для записи." and send nothing, which proves the old recalculation is gone. Correcting again and writing must put the new values into the slot bit for bit, and the memo's second-to-last line must be "   запись закончена." I still need to check how the window surfaces the memo note. It probably hooks the link's record-changed notification and uses the model's changed-channel query.